The export command writes only the original message columns (ＮＯ through 既読), so the urgency flag 至急 and the handled-at time 対応日時, which newer data can hold, are lost on export. They can't make the round trip through import either. Export should include both columns, leaving them empty for data not yet upgraded. The help text should say so.

Today exportMessages walks the columns from messageColumns(), writes ＮＯ first, then takes each later column's value from row.texts at c - 1. messageColumns() now returns memo::everyColumn(), which puts the added columns after the text columns. Indexing row.texts that way would run past its end for 至急 and 対応日時. Those values live in row.added. The accessor valueAt(row, c) in store::maintenance picks texts or added by comparing c with kTextColumns. I'll use it rather than hand-splitting the index here, so export and import map columns the same way.

For data that lacks the added columns, added stays nullopt. That comes out as an empty unquoted value, which fits "empty for data not yet upgraded". The Shift_JIS check over each non-null text should still cover the new values, since they go through the same loop. The help text needs the two extra column names. A test should export upgraded data with an urgent, handled message and check the header and both values. It should also export un-upgraded data and check the two trailing fields are empty.